After the server is stopped while a client is still connected, or after it has itself closed a connection, starting it again on the same port fails with "Bind failed". It can take about a minute before it binds. A restart should bind at once. A second instance on a port that is already listening must still fail.

Today `CorvaneServer::start()` opens its listening socket without address reuse, as the header comment says. Connections from an earlier start can still be open, for example while their thread lives. They can also be closing, in TIME_WAIT or in FIN_WAIT2 while the client holds on. In either case the kernel refuses the new bind to the port until they are gone. I set SO_REUSEADDR on the listener before the bind. I do not pick a different port or wait for connection threads to finish. The reason is that SO_REUSEADDR lets a listener bind past closing or open connections but never past another listener, so `PortInUseFailsBindAndKeepsFirstServing` and a second instance still get "Bind failed". If setsockopt fails I ignore it, and the bind then decides as it does now.

The header comment on `start()` needs updating to describe address reuse and the listener-in-use case. The server-level test stops the server while a connection from the earlier start is open. It then expects `start()` to succeed with empty stderr and exactly "Server started on port N\n", and the restarted server should serve. The service tests cover a restart after SIGTERM with a client connected, a restart after the service closed an overlong line, and a second instance on a live port.